When the LAN multicast search gets more replies than it can keep, the extra replies are silently dropped. The search page then shows a device list that looks complete but may be missing devices. The user should be told when a search dropped replies and by how many. That way they know the list may be incomplete and can search again.

Today the multicast thread hands every record, and the null end marker, through SearchSessions::Deliver. AddSearchResult(nullptr) posts a SearchEndedEvent that carries only the token. The discovery run can report how many replies it dropped, but nothing keeps that number, so the engine and the page never learn of it. I will add EndSearch(droppedReplies) to the engine, with AddSearchResult(nullptr) becoming EndSearch(0) so the other roads behave as before. The multicast thread collects the count through a second callback on Run and sends the end marker through a new SearchSessions::DeliverEnd. The count rides on the event. I store it in m_droppedReplies, under the mutex, when the event is accepted in customEvent, and DroppedReplies() reads it. BeginSearch resets it to 0.

Putting the count on the event, and not in shared state, keeps the count of a stale end event from an older search out. Such an event is already rejected by the token check. On the page, StartSearch hides the note. OnSearchEnded shows it with the count, or hides it when the count is 0. RetranslateUi refreshes the note's text when it is visible. The test should run a loopback multicast search that keeps fewer replies than devices answer, and check that the note appears with the right count. A search that drops nothing should leave the note hidden.